When a filter list is exported as command-line options, the line-numbering filter always becomes a bare "/AL=start,increment". A custom number format or the blank-line settings are silently dropped, so reading the options back gives a different filter. The export should keep every setting it can carry, and should fall back to a descriptive comment for anything it cannot carry.

Today TLineNumberObject::generateCmdLine formats only start and increment into "/AL=%d,%d". The options language has nowhere to put format, skipBlankIncrement or dontNumberBlank. A node with format "%d\t" and dontNumberBlank set still exports as "/AL=3,-2", and that reads back as a different filter. I will build the node CreateWith(start, increment) would make and compare those three fields against it. If any differ, I defer to TListObject::generateCmdLine, which writes the "/{=" title comment. That comment now goes through commentCmdLine, so its backslashes come back out doubled. Comparing against CreateWith rather than hardcoding "%5.5d " keeps the default in one place.

The test that sets format "%d\t" and dontNumberBlank should now expect the comment, with the backslash escaped, where it used to expect "/AL=3,-2". In the same test I reset the node to format "%5.5d " with dontNumberBlank false and check that "/AL=3,-2" comes back. That pins both branches and assumes "%5.5d " and false are what CreateWith gives. skipBlankIncrement is already false there. While in the test I also fold the benchListFolder path onto one line.